Every benchmark executable that runs against the cached heavy library repeats the same main-function boilerplate. That covers benchmark setup, opening and connecting a shared GUIDatabase, publishing its pointer, running, shutting down and closing. Consolidate this so each benchmark's main stays short and the setup lives in one place.

Today this benchmark's main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. Next it builds a GUIDatabase from bench::cached_heavy_library(), connects it, and stores the raw pointer in the file-level `heavy`. Finally it runs the benchmarks, calls Shutdown, closes the database and returns 0. At least two other benchmark mains carry the same sequence, with the global named `facade` there. Any change to how the heavy database is opened or torn down has to be copied into each one.

I'm moving that sequence into a shared helper, kestrova::bench::run_on_heavy_library, which takes argc, argv and a reference to the caller's global pointer so each file keeps its own name. A heavy_facade.h header replaces the heavy_library.h include. The Qt setup stays in the files that need a QApplication, because not every benchmark creates one. The helper has to keep the same order: reject unknown arguments before any database work, connect before running, and close after Shutdown. It should probably also clear the pointer once the database is gone. A check should confirm that unknown flags still return 1 and a normal run still returns 0.